The split-scoring helpers still use the word "record" for what the type now calls a ScoredSplit. We have make_record, pool_records, a `records` parameter, and comments about "the winning record". This makes the code harder to read, because one concept goes by two names. Rename the functions, parameters, locals and doc comments so that everything consistently says "scored split". Behaviour must not change.

Today make_record builds a ScoredSplit. It summarises the fold scores with fold_stats over n_folds, sets the feature and code, and aggregates the stats into score. pool_records flattens the per-feature lists in feature order. choose_best_split takes a span named `records` and keeps the highest finite score, breaking ties by lower feature and then lower code. The type is already ScoredSplit, so "record" is leftover vocabulary that no longer matches. I'll rename make_record to make_scored_split and pool_records to pool_scored_splits, and rename the span parameter to `scored`. Locals become `scored` or `one`. The header declarations and doc comments need the same wording, including "Independent of the order of `scored`".

Callers must follow. BestSplitSink::best calls make_record, FastMode::search has a `records` vector and a comment about "best record", and FastMode::split_for has one about "winning record". I should grep for any remaining uses of make_record or pool_records, probably in other modes or in tests, because those would stop compiling. I'm not adding deprecated aliases, since this is internal API and aliases would keep the two names alive. The bodies stay the same, so existing tests of tie-breaking, skipping non-finite scores and the nullptr-when-none-finite case should pass once they are renamed. No new test is needed beyond compiling against the new names.